Gauge values of extreme size break drawing. A needle, slider or sprite fed a finite but huge value, such as 1e308 or the largest double, gets past the current finiteness checks and reaches Cairo. Cairo then puts the drawing context into a lasting error state, so the rest of the gauge and anything the host draws afterwards is lost. A value of any size, including infinity and NaN, should leave the gauge drawn whole. A turn should land somewhere on the dial. A shift that has no place should leave out only its own element. The context should stay usable.

In draw_gauge, a needle is drawn only when s.drawn_angle is finite, and then it is rotated by drawn_angle times kPi/180. A slider is painted only when dx and dy are finite. A sprite falls back to its mask colours when the turn or either shift is not finite. Finiteness is not enough. A finite angle near the top of the double range overflows when converted to radians, and a shift of around 1e308 is far beyond anything Cairo can place. Cairo probably treats the resulting transform as invalid or non-invertible, and a context that has hit that stays in error for good, so every later drawing on it silently does nothing.

I would make each value drawable before Cairo sees it. I would rather not just tighten the skip conditions, because every finite angle is a real direction on the dial, and taking it modulo 360 with fmod keeps the needle where it belongs. So I add a helper, dial_degrees, that returns 0 for NaN or infinity. The needle then always draws, at 0 for a non-number, instead of vanishing. For shifts I set a limit, kMaxShiftPixels = 1e6 gauge pixels. A placeable check on that limit also rejects NaN, because the comparison fails, and a slider beyond it is left out. For the sprite I build the sampling matrix first, using the reduced turn. I fall back to the mask colours when the turn is not finite, when a shift is not placeable, or when cairo_matrix_invert fails. That last case covers things like a zero texture scale.

The test should take a set of real gauges and tokens covering hsi, altimeter, turn, vsi, VOR and ADF. It sets each token to ±1e308, ±max, 1e300, infinity and NaN. For each value it asserts that cairo_status stays successful, that the lit pixels are more than nine tenths of the count at 0, and that a red square filled after the gauge actually appears.